The VM fuzz target today only checks that a run either stops in an orderly way or returns normally. It says nothing about whether the machine's optimized dispatch, which combines instruction sequences, behaves the same as running each instruction through its own handler. A fusion bug that changes results without crashing passes unnoticed. I want the fuzzer to run every input both ways and fail loudly when anything visible differs: how the run stopped, the last error raised, logged output, stack contents and heap state. The report should print both outcomes so a mismatch can be diagnosed.

Right now LLVMFuzzerTestOneInput builds a VirtualMachine with a 64 MiB heap and a 20000-instruction budget, loads the input as an image through a memory-backed reader, runs main and then the timer ticks, and swallows any MachineStop. The only property it enforces is that nothing escapes other than MachineStop. The services object discards log lines, so nothing the program produces is observable afterwards.

What I need is differential testing between combined dispatch and per-instruction dispatch. The VM probably already has a switch for this (I'll call setCombinedDispatch; I still need to check that it exists and is set before load, since fusion may be decided at load time). The plan is to pull the body into a function that runs one input under one mode and gathers everything bytecode or the host could observe. Then I call it twice and compare. Comparing only final return values would miss too much. A fused sequence that skips an error, mis-sets sp, or writes a different heap word would look identical from the outside.

The outcome record covers several things. It holds whether a MachineStop happened and its status and message. It holds the last error code and message, because bytecode can catch errors and carry on, so the stop alone would hide a divergence; clearing the last error before each run keeps the second run from inheriting the first's. It holds the log lines, so the services object now keeps them as UTF-8 strings instead of dropping them. It holds sp and the stack slots 0..sp, bounded by STACK_WORDS in case sp is out of range after a bad stop. It holds the heap's memUsageText report. I compare through a std::tie of the fields, which gives member-wise equality without writing operator== by hand. That means MachineStop's status and message must be comparable, and the message is printed with c_str, so it is presumably a std::string; worth confirming.

Edge cases. Inputs can forge addresses and overwrite block headers, so memUsageText may itself raise an ErrorHandlingException. I catch that and record "unreadable:" plus the error message. Both modes should corrupt identically, so that string is still comparable, and the fuzzer doesn't crash on a report call. Catching MachineStop by reference and copying it into the outcome needs MachineStop to be copyable. VirtualMachine::setCurrent(nullptr) must still run after each run, before the next VM is built. Each run also gets a fresh FuzzServices, so timer ids restart at 10 both times and don't show up as a false difference.

On mismatch I print both outcomes to stderr: the stop fields, the last error, sp and the log count, each log line, the top 16 stack slots, and the heap report. Then I abort so libFuzzer records the crash input. Printing the whole stack would flood the output, and the top slots are where divergence usually shows. Aborting instead of asserting keeps the check active in release fuzz builds.

A test should pin down that identical outcomes return 0. It should also check that a deliberately broken fusion, for example one that changes sp or the logged text, triggers the abort. Cost roughly doubles per input. That is acceptable given the small instruction budget. The header comment also needs updating to state the new equivalence property.